Two ex commands that put a register's lines, the scratch put and the register put, each carry their own copy of the follow-up work: refusing an over-long put with its message, setting the change marks, and placing the cursor. They should share one path so the two can't drift apart.

Today PutScratch and PutLines each call PutRegisterLinewise on the text view. When outcome.too_long is set they show kPutTooLongMessage and return. When the put is not done they return. Otherwise they call SetChangeMarks over first_line..last_line and CursorToFirstNonBlank on first_line. PutLines then goes on to report MoreLinesMessage(lines_added). I'll move the shared part into one helper next to SetChangeMarks and CursorToFirstNonBlank. It does the put, the too-long message, and the marks and cursor on success, and it returns the PutOutcome so PutLines can still check done and add its own line-count message. PutScratch ignores the result. The header needs engine/put_text.h for PutOutcome, PutRequest and Register.

One thing I need to confirm: a too-long outcome is never also done. Otherwise PutLines would go on to print the more-lines message where it used to return early. A test should pin down the too-long message, the marks and cursor after a put from both commands, and that the more-lines message appears only after a done put.